The document's object list is changing so that `Objects()` hands out plain, non-owning pointers to the drawing's objects. Code that treats the entries as owning smart pointers and calls `.get()` on them no longer builds, and the IO table filling in `FillInputTables` is one such place.

This code should read the new list directly. It only inspects sections, switches, signals, devices and station boxes to build the input tables, and that should be clear from its types. The tables it produces must stay exactly the same, since the check data and exported workbooks depend on them.

`FillInputTables` takes a `const CVelkorDoc&`. It walks `doc.Objects()` several times: once each for sections, switches and signals, then once more for devices and station boxes. On each pass it unwraps every entry with `.get()` and uses `dynamic_cast` to a mutable type such as `CADSection*`, `RailSwitch*`, `CADSignal*`, `CADDevice*` or `CADStation*`. Once the container holds plain pointers, `.get()` does not exist, so every loop here fails to compile. Other callers, like the tests and the expected-workbook builder, are being adapted the same way by casting the element itself.

The smallest fix is to drop `.get()` and cast `obj` directly. Since I am touching every cast anyway, I also cast to const types. The function only reads through these pointers: names, IO records, the logic record. A const target says that, and it fits the const document the function receives. That means every `auto*` binding becomes `const auto*`. It also means the nested check on the device has to change: `d` is now `const CADDevice*`, so the casts to `CADButton` and `CADDeLight` must be to const types too, or they will not compile. Casting to `const T*` from an element pointer works whether or not the element itself is const. I keep the loop structure, the order of passes and the `u"NO"` filter as they are, because the row order and the relay numbering depend on them.

Nothing in the behaviour should move. A test should confirm that the filled tables match what they were before, especially the row order and relay numbering across the passes and the station rows named after their boxes. The existing expected-workbook comparison is probably the right place to pin that down. It still needs a look for any other spot in this file that calls `.get()` on an `Objects()` entry.